The technique-equip dialog is hard to use without a mouse or with a screen reader. Escape does not close it. Enter does not confirm the choice. The "选择功法：" caption is not tied to the combo box. The technique picture has no spoken description. This is part of a wider keyboard and accessibility pass over the client's dialogs, so this form should behave the same way as the others.

Today TechniqueEquipForm builds an OK and a Cancel button and wires them to confirm and close. It then places a bare QLabel reading "选择功法：" above m_choice. Nothing handles Escape. No button is marked as the default. The label has no buddy, so assistive tech cannot name the combo box from it. m_picture carries no accessible description. The other dialogs in this pass already lean on shared helpers in ui/Accessible.h and ui/Keys.h, so I'll use the same ones here instead of writing keyPressEvent overrides or calling setBuddy and setAccessibleName by hand. That keeps all the forms consistent. The plan is closeOnEscape on the form, defaultButton pointing at ok, describe on m_picture as "功法图片", and captionFor in place of the plain label so the caption is linked to m_choice.

This form is a single-pane dialog with no sub-panels, so plain closeOnEscape is enough. The panel-aware onEscape that the building forms use is not needed. One thing to check: with ok as the default button, Enter pressed while the combo box has focus should confirm and not get swallowed by the combo. A test should pin down that Escape closes the form, that Enter triggers confirm, that the caption label's buddy is m_choice, and that m_picture reports the description "功法图片".